The camera benchmark reports only how long a hole takes to become a hit at the door. It says nothing about whether starting, running and stopping the camera freezes the window's thread. Now that the camera link opens its device off the main thread and closes it on the worker thread, we want to show that this holds. The benchmark should also report the longest time the event loop was blocked over a whole run, from camera on through the hit to camera off, and set it against one frame (16 ms). This belongs next to the diary window's matching figure 18.

Right now holeToHit creates a CameraLink, calls start and returns -1 when start hands back a problem. It then runs a QEventLoop, polling until the door sees a hit or ten seconds pass, and calls link.stop. main runs this five times and takes the median latency for row 14. The link's start no longer returns anything. It now returns void and turns on at once, with the opening happening later, so the early return on failure has to go. A failed open now just shows up as no hit, which the function already reports as -1.

For the block measurement I want the shared StallWatch, which uses a 1 ms QTimer to track the longest gap between ticks. I create it right before start so that opening counts. Stopping has to count too. The worker now closes the capture on its own thread, and stop probably just asks the thread to end, so returning straight after stop would miss the shutdown. I therefore keep processing events, with WaitForMoreEvents and a 5 ms timeout, while link.stopping() is true. Only after that do I read stalls.longestMs(). Doing it this way, rather than waiting on the thread directly, is the point: the loop has to keep going round, or the watch would measure the wait itself. I pass the result out through an optional pointer that defaults to nullptr, so the function's other callers stay unchanged.

In main I collect one block value per run and take the median, the same way as latency. Row 18 is written against 16.0 ms with goal 1, and only when latency is 0 or more. A run with no hit says nothing useful about the camera path, and that case is already reported on stderr. The exit code stays tied to the errors and the latency. One thing still needs a look: longestMs calls tick, so it includes the time since the last tick. Reading it right after the loop is fine for that.